The two internal parts of the application have names that are easy to mix up. AppCore holds the state that every handle shares and reads from any thread. AppRuntime holds what is used on the main thread only. Neither name says which is which. The names should state each part's threading role, so that readers and future changes do not put main-thread-only data into the shared part, or the reverse.

Right now AppHandle keeps a std::shared_ptr<AppCore> in m_core. AppCore holds the const configuration, the StateMap and the atomic exit_requested flag, and its comment says it is read from any thread. AppRuntime is commented "used on the main thread only". It owns the web context, the handler, the setup hook and a pointer back to the App, and it holds the shared core. "Core" and "runtime" describe nothing about threads. I would rather rename the structs than add more comments, because comments sit beside the declaration and the names show up at every use site. So AppCore becomes AppShared and AppRuntime becomes AppMainThread.

The members and parameters should follow the new names. m_core becomes m_shared, the core field becomes shared, WindowParts::runtime becomes main_thread, and App's m_runtime becomes m_main_thread. The parameters of make_window and of the App and AppHandle constructors change to match. This is a pure rename, so behaviour does not change, and the existing tests building cleanly is enough. Every source file that defines or uses these structs still needs to be updated, probably including the destructor definitions.